The helper program that holds a call inside zip32j.dll's Zip keeps its own copy of Zip's function-pointer type, written with Windows types. Zip's signature is moving to fixed-width types shared through one public header. The helper should take its declaration from that header so it cannot drift.

Today the helper opens two named events from its arguments, loads zip32j.dll and fetches Zip with GetProcAddress. It casts the result to a ZipProc alias it declares itself as int(WINAPI*)(HWND, LPCSTR, LPSTR, DWORD). The DLL is changing Zip to take a void* window, const char*, char* and a std::uint32_t size, return std::int32_t under ZIP32_WINAPI, and be noexcept. The main test file drops its own aliases in favour of zip32_api.h. Both versions have the same layout on Windows, so the old alias would still work. But it is a second, hand-written copy of the signature, and it would silently go stale the next time the API changes.

So I include zip32_api.h and delete the local alias, leaving the reinterpret_cast to ZipProc as it is. That means the header has to provide ZipProc under that exact name. The rest of the helper should not need to change: the timer, the events and the output buffer. The helper's typed arguments should still convert to the new parameter types, but that needs a check against the rest of main. The test that drives this helper should keep passing unchanged. It pins down that Zip is still found by its exported name and still callable through the shared type.